Reading a large JPEG or PNG costs more than it should. The pixel buffer first gets a reservation capped at a fixed slice and only then the whole picture. So every picture bigger than that slice is copied once mid-decode and briefly needs both buffers at once. That guard exists for headers that claim far more pixels than the file holds, but it penalises ordinary big photos too. Genuine large pictures should get their full buffer in one step. The protection against lying headers, truncated files and unseekable input such as pipes must stay as it is.

Today grow_pixels grows the picture buffer as rows are decoded. When the vector has no capacity yet, it reserves min(total, max(bytes, kFirstReservation)), which is at most 16 MiB unless the first request is already larger. On the next overflow it reserves total. For any picture whose total exceeds kFirstReservation, the buffer is therefore reallocated once. Up to 16 MiB of decoded rows get moved, and for that moment the old slice and the full buffer are both alive. The comment treats this as the price of not trusting the header. A header can declare an enormous width times height while the file is tiny, and reserving total up front would let such a file claim a huge allocation it can never fill.

The header alone can't tell a real big picture from a lying one, but the file size can. Compressed image data has some practical limit on how much it expands. So if the bytes remaining in the file are at least total / kPlausibleRatio, with the ratio set to 100, I take the header as believable and reserve total on the first grow. Otherwise I keep the existing two-step path unchanged. The other option the code suggests is tuning kFirstReservation upward. That only moves the threshold: it still copies larger pictures and widens what a lying header can grab. A ratio tied to the actual file scales with the input instead.

To get the size I add bytes_left(FILE*). It saves the position with ftell, seeks to the end, reads ftell there, and seeks back. If any of that fails, as on a pipe, it returns -1, and a negative file_bytes counts as not plausible, so unseekable input behaves exactly as now. I call it once at the top of read_jpeg and read_png, before libjpeg or libpng touch the stream, so the position is restored before any decoding starts. The result is passed as a new fourth argument to every grow_pixels call: the JPEG row loop, the PNG alpha path and the PNG per-row path. Any other callers of grow_pixels elsewhere in the project still need a look, since the signature changes.

Edge cases. Because total / kPlausibleRatio is integer division, small pictures give a threshold of 0 or close to it. That is harmless, because for total at or below kFirstReservation the old formula already reserved total. The PNG alpha call passes bytes equal to total, so both branches reserve total there anyway. A legitimately compressed picture beyond 100:1, such as a huge flat-colour PNG, fails the check and falls back to the current two-step behaviour. That costs one copy but stays correct. ftell returns long, and where long is narrow a very large file may make ftell fail. That again falls back rather than misbehaving. I guard end < at too, returning -1.

The reserve and resize stay inside the same try block catching std::bad_alloc. Memory exhaustion is still reported through report_out_of_memory, and the caller's cleanup paths don't change.

A test should check several things. A large valid JPEG or PNG read from a regular file should end with one reservation, meaning capacity equals total after the first grow. A file whose header claims vastly more pixels than its size supports should still get only the first slice, limited by kFirstReservation. Reading through a pipe should match the old two-step growth. The file position after bytes_left should equal the position before it, and the decoded pixels should be identical in all three cases.